Stages 1 and 10 each carry their own copy of the file-unit number, the name format and the same ask/read/open dialogue for a file name. The copies can drift apart. The unit numbers and that dialogue should be defined once and shared, so the input and output stages cannot disagree about which unit or name format they use.

Right now input_stage writes kAskInput, reads 30 characters with kName into sc.infile and opens kFileUnit with Status::none. output_stage repeats the same three steps with its own kAskOutput, its own kName and its own kFileUnit of 11, opening with Status::unknown. Only the question text and the open status really differ. So I'll put kFileUnit and kSpectrumUnit in the shared header and add one open_answered_file(ask) that both stages call. Passing the Format keeps each stage's wording without adding any flag.

The status argument goes away. open_unit drops it at every call site, including the spectrum file and the benchmarks, so open_unit's own default behaviour probably needs a look. The input file must still open when it exists, and the output and amp2.csv files must still be created when they are missing. The header only forward-declares Format, so its declaration has to take a reference. A test should run both stages against a real input path and a new output path and check that both files connect on unit 11.